On the workstation tile list, the keyboard only half works. The arrows move the selection, but Home, End, Page Up and Page Down do nothing. The Menu key and Shift+F10 on a focused tile also open nothing, even though a right click opens the workstation menu. Keyboard and screen-reader users need these keys to jump through a long list and to reach a tile's commands. They should work the way the mouse and the arrows already do.

Right now ucWorkstation::keyPressEvent treats only the four arrows with no modifiers (keypad allowed) as movement and emits KeyDown. Every other key goes to QWidget::keyPressEvent, which ignores it and leaves it to the parent. I'll widen that test to a static set that also holds Home, End, PageUp and PageDown, and keep the same modifier rule. The console's ucWorkstations_KeyDown then has to handle the new keys. End goes to the last tile, and Page Down and Page Up move by the number of tiles in view, held to the range from 1 to the last tile, so they don't wrap. The arrows keep wrapping. Home, and a page key when nothing is selected, go to tile 1. The selected tile must take the focus and scroll into view, as it does with the arrows.

For the menu, I'd rather not pick out Qt::Key_Menu inside keyPressEvent. Shift+F10 and the Menu key can reach the widget as a context-menu event as well as a key press. So I'll override event() and ask the shared helper in core/context_keys.h whether this event opens a menu. If it does, I accept it and emit MenuKey inside trap(). The console selects the tile if it isn't active, opens mnuWksnDropDown under the tile, and opens nothing for a place no workstation has taken. The header also needs the new signal and the event() override. Tests should cover paging stepping by a full page, no wrap at either end, and focus following the selection. For the menu they should check both keys, the menu's position and first active item, and that plain F10 and Ctrl+Menu open nothing.